Today the write observer and the fault injector are process-wide switches. A test turns them on, and from then on every file change anywhere in the process is told to it or refused, until the test remembers to turn them off again. A test cannot watch or fail one writer and leave another file, even one on the same path, alone. A test that forgets to reset them leaks into the next one. I want observing and fault injection to belong to the file or call they are handed to, so tests can record or refuse exactly the changes they mean to.

The os layer has setWriteObserver and setFaultInjector, both taking plain function pointers kept globally. Because a function pointer cannot capture anything, the temporary-file test keeps its record in a global vector, told, filled by a free function, tell. It has to clear that vector, install the observer, and later set it back to nullptr. The fault test does the same with the injector, and a fixture in the table tests resets it in TearDown. Everything in the process is told while they are set. That includes the test's own helpers, such as slurp, namesIn and createWith, if they change anything.

The root cause is that the hooks are global state. A scoped guard or a thread-local would tidy up the resetting, but it would still catch every file touched in that scope. Instead I am giving the hooks to what makes the change. A Hooks struct holds two std::function members, observe and inject. A File carries a pointer to one through tellTo. The free calls (remove, rename, replaceWhole, createWith) and createTemporaryFor take an optional pointer that defaults to none. std::function lets a test capture its own state, so the record can live in a small Telling struct, and its observe lambda appends to that struct's own vector. Since the lambda captures this, a Telling must stay where it was built. The tests only ever construct it in place. The caller also keeps the hooks alive as long as the file, which the header now says.

Several edge cases matter. A moved File has to keep its hooks, so the move constructor and move assignment copy the pointer. createTemporaryFor must attach the hooks before it asks the injector about CreateUnnamed, so a test can still force the named fallback. place() on a named temporary renames through the file's own hooks, so the rename shows up in the same record. Reopening needs a look. I want a file opened anew from a hooked one to be told to the same hooks, and I need to confirm reopen hands them over rather than leaving them at none.

Other tests need to follow. The table crash tests probably get their hooks through an environment object passed to the table. The kill-at-k helper hands that environment to the run instead of installing a global. The TearDown that reset the injector goes away. Any other callers of the old setters still need to be found and moved over.

The existing tests change only in how they wire things up. The temporary test builds a Telling, optionally sets inject to refuse CreateUnnamed with EOPNOTSUPP, and passes the hooks to createTemporaryFor. It then expects the same write, sync, and rename sequence. The fault test builds hooks that always return ENOSPC and gives them to the file and to each call. It adds createWith on a new name, which should also fail and leave nothing behind.

A new test should pin down ownership. It opens two files, a and b, plus a plain handle on b with no hooks, hooks a and b to two separate records, and reopens a into another object. Syncs and truncations on all of them, a rename given the second hooks, and an unhooked remove should give exactly "sync a" twice in the first record and "truncate b", "rename b -> c" in the second. Nothing from the plain handle or the remove should appear.